The helper that spawns child programs hands posix_spawn pointers it gets by casting away const from the caller's strings. It also includes the C signal header rather than the C++ one. Linting flags both. The spawn should get argument storage it may really write to, and behaviour should stay the same.

Today run_program builds its argv by pushing const_cast<char*>(argument.c_str()) for each entry of the const arguments vector, then a terminating nullptr. posix_spawn declares argv as char* const[], so the callee is formally allowed to write through those pointers, even if it probably never does. Casting const off the caller's strings hides that contract and is likely what a const-cast lint check objects to. I'd rather make a local vector of std::string copies and take text.data(), which is writable since C++17, than keep the cast with a suppression comment. The copies must outlive the posix_spawn call, so they belong in the same scope as argv. The spare slot reserved for the trailing nullptr stays.

While I'm here, signal.h becomes csignal to match the other C++-style includes. A test should confirm that arguments reach the child unchanged, including an empty argument, and that the caller's vector is not modified.